The fuzz target that feeds arbitrary bytes to the JSON reader no longer matches the checks it exercises. The month-document check now takes the month it is about, and there is a new city-index check. The fuzzer should keep building and should exercise both checks on any value the reader accepts, so that neither can crash on hostile input.

The fuzz entry point reads the bytes with peloryn::read_json. On any value it gets, it calls is_month_document with that value alone, then checks that the dumped text reads back as the same value. The header now declares is_month_document with a second argument, the month, so the current call no longer compiles. It also declares is_city_index_text, which takes JSON text and is used to vet the cached and served city index. That check is new surface that arbitrary input reaches through fetch_json_text, so it belongs in this fuzzer too.

I pass a fixed, valid month such as "2025-03". The point is that the check never throws, and a valid month lets it walk every day-by-date branch. For the city index I feed value.dump(). The header has the check work on text that every reader reads alike, and a dump of a read value is exactly that kind of plain text. Feeding the raw bytes would be the other way to do it. That is plausible, but the cache path already counts a refused shape as absent, and the cross-check between cache and answer stays as it is. I also update the opening comment to name both checks.